The room screen class still carries the whole seating and table-list surface. Sitting down, quick join, table clicks, clearing a pending seat and the invitation-open flag are members of the room layer, and tests reach the table list through a room accessor. That makes the layer hard to read. Tests can only watch hooks like quick join or table clicks by overriding the room itself. The seating and table-list work is moving into parts owned by the room, like the chat, user list and table windows already are. The seating tests need to follow that split and keep checking the same behaviour.

Today the seating tests call everything on the room object. They call sitDown, quickJoin, onTableClicked and clearPendingSeat directly on room. They read the table list through room->getTableList(), and they ask RoomLayer::isGameInvitationOpen() whether an invitation popup is up. Those members are being taken off RoomLayer. The header comment now puts seating in RoomSeatingView.cpp, with its decisions in the session's RoomSeatingModel. The table list moves to RoomTableListView.cpp. getTableList, isTableListShown and the scroll and row handlers leave the public surface, so this test file no longer compiles as written.

Seating is going to be a part owned by the room, and reachable from it. I reach it through a room->seatingView() accessor. The table-list view is already exposed as tableListView(). For the model I use room->session().tables(), and the seating tests already reach the session in places, for example room->session().seating().quickJoinCursor(). I could keep thin forwarding members on RoomLayer so the tests stay untouched. That would keep the layer as wide as it is now, and it would leave two ways to reach one behaviour. The header also drops getTableList outright, so the session accessor is the single way in.

The test harness's TestRoom used to override quickJoin and onTableClicked on the room to record hooks. It now installs recording subclasses through setSeatingView and setTableListView. That matters for this file: seatingView() returns whatever part the fixture installed. If the seating fixture builds on that TestRoom, the quickJoin and onTableClicked calls here would only record a hook and never reach the real logic. So I still need to check which room class these seating tests build. The quick-join tests expect real requests and a moving cursor, so they probably use a room with the plain RoomSeatingView. Whichever part is installed, the assertions must keep reading room->requests and the toasts just as before.

The invitation flag becomes a static on RoomSeatingView, so isGameInvitationOpen is asked of that class. One static means one flag for the whole program, not one per room. The tests that check an ignored or declined invitation leaves no popup open still hold, because that flag is reset by the same paths as before.

The checks stay the same; only how they are reached changes. In SittingChecksInOrder, the same table pending or the same chair number at another table refuses silently. A match-only table, playing status and missing rights each toast. A table already playing and one with a blacklisted player raise popups, unless privilegeRank lets the player past the blacklist. A locked table asks for a password only when the player chose it, meaning the third argument is true. After sitting, the model shows the player on his chair. A new request moves him, which I verify through session().tables().getChairUser. A server refusal clears the pending table and chair and takes him off the chair. The quick-join cursor keeps its value when rights fail and goes back to -1 after a successful join.

A few case entries grow too long once the calls get longer, like "a match-only table" and "a plain seat". I reflow them over several lines so they match their neighbours. The reset helper and the password fixture need the same treatment, going through seatingView().clearPendingSeat() and session().tables(). The calls that stay on the room, lookOnTable, standUp and requestedTableMode, I leave as they are.